Several play scenes each keep their own private copies of the same small helpers. These include a current-profile lookup, a "menu by id, if the GUI manager exists" lookup, and in some scenes show, enable, hide-and-disable and sparkle wrappers. The puzzle scene is one of them. The copies drift in name (MenuOf, Menu, InHub, InScene) and have to be fixed in many places. The scenes should share one common way to reach their menus and the current profile, with no change to what the player sees.

Right now the puzzle scene defines Profile() and MenuOf(int) in its anonymous namespace. MenuOf asks cGUIManager::InstanceIfExists() and returns null if there is no GUI manager. UpdateSkipGate uses both: it returns early with no profile or when skipTutorial is set, and otherwise disables the scene's menu and the HUD panel while the skip timer runs. The EV_SHOW_SKIP_TIP handler re-enables the menu. The hidden-object scene and the chapter scenes carry near-identical helpers, so there is no single definition of "the scene's menu".

I am moving this onto the shared cSceneMenu helper that the sibling scenes now include. Here I build cSceneMenu(m_desc.menu) on the spot and call Get(), rather than keeping a constexpr instance. The reason is that the menu id comes from the runtime descriptor, not a fixed MENU_ constant like the chapter scenes use. For the profile I call CurrentProfile(), which the other scenes now use too. It probably lives in sceneHelpers, which this file already includes, but I still need to check where it is declared.

The null handling has to stay the same. Get() must still return null when the GUI manager does not exist, so the existing if-guards keep working during startup or teardown. I should confirm that cSceneMenu::Get follows the InstanceIfExists path and does not assume the GUI manager instance exists. A test should pin down that with skipTutorial off the menu is disabled during the gate and re-enabled on EV_SHOW_SKIP_TIP. It should also check that a missing profile or missing GUI manager changes nothing.